Three gaps in the conversion window need closing. First, when an add refuses files, the status line shows only a short "Not added" note, and the full list of refused files and their reasons is lost. Users should be able to see every refused file with its reason. Second, when the engine child process dies by itself, the window should start a fresh engine without the user doing anything. It should stop retrying if the engine keeps dying at startup. Third, outputs whose names exceed what the destination's file system allows should be reported as a validation problem before a run.

Today an add that skips files sets m_lastLog to the "Not added: …" note and sets m_notAddedNote. That note squeezes the skipped files into one line with the first reason, so a user with several refused files sees only part of the story. The status line already has a detail concept for problems, so the natural fix is to make the model keep the whole list next to the note and expose it as lastLogDetail(). I plan to store it in a new m_notAddedList, built by a static notAddedList helper that writes one "<name>: <reason>" line per file. A reason that spans several lines is folded into one line, so each file stays on one line. The list has to be cleared wherever the note goes: in clearNotAddedNote and in setLastLog. lastLogDetail() should return it only while m_notAddedNote is true, so a stale list can never show. StatusLine then needs a lastLogDetail field and must fall back to it in detail() when nothing more important applies.

Engine death is the larger piece. The engine emits stoppedUnexpectedly, but nothing in the model brings a new engine back. I'll add engineStopped and restartEngine slots and a single-shot QTimer owned by the model. I'll also add a counter, m_restarts, for deaths since the last successful check. Restarting immediately in a loop would spin if the binary dies at launch. So the delay starts at 100 ms and doubles with each further death, and after five deaths in a row no fresh engine is started until something asks for a check again. Resetting the counter on a successful validate, and not on the restart itself, is what separates "engine works" from "engine launched". The restarted engine should run a validation, because the check also cleans up what a dead run left in the destination. When there are no rows, it should just start.

validate() needs a guard. A check that fails because the engine just died would otherwise post "Could not check" even though a fresh engine is about to answer. So when the reply is missing and the restart timer is active, I'll mark the sequence applied and return quietly. The header comment on validate should state this.

For long names I'll add longNamesProblem(folder). It builds NameLimit rows from savesAs for each item, with any trailing slash dropped, and checks them against the limit of the folder. Its result is appended to the engine's problems. The folder must be the destination captured when the request was sent, not the one current when the reply arrives, so validate should take sentDestination once and use it for both.

A test should kill the engine repeatedly: mid-run, during the follow-up check, and while idle. It should then assert that the run's closing line stays, that Convert works again, and that leftovers are cleared without user action. Separate checks should pin that lastLogDetail lists every refused file on its own line and empties when the note clears. Another check should confirm that an over-long output name shows up as a validation problem.